Elements write their residual equations straight into the shared residual vector, and nothing stops one from writing past its own rows or past the end of the vector. Today an element that writes too many rows is only caught by a row count check after the fact, once the out-of-range writes have already happened. Each element's writes should be held to its own rows, and a stray write should fail before it lands, with a message that names the element, the row, and its allowed range. Separately, a branch built with very large port counts overflows the int sum of its sides. It should fail the way a negative port count does.

Right now Element::add_equations takes the raw ADVector y and an int index, and every element writes y[index++] freely. The caller can only compare the final row count with y.size() after all elements have run. So an element that writes 40 rows instead of 2 has already written past the end of y before anyone notices. I want every write to go through a small view instead. ResidualRows keeps a reference to y, a first row, a count, and the element's position. Its operator[] refuses any row below first, at or past first plus count, or at or past y.size(), and it does this before touching y. The refusal lives out of line here as [[noreturn]] refuse. It throws runtime_error with text of the form "Element N writes residual row R outside its C rows from row F".

I keep the int& index protocol. Changing that would touch every element, and the caller can still see how far each element got. The virtual signature, the base no-op, and every override (Switch, DeltaPotentialRef, the regulator, the test elements) all switch to take ResidualRows&. Because the view exposes operator[], their bodies stay as they are. The test caller builds one view per element, running from the current row to the end of y.

Branch has a second problem. Branch(n1, n2, n_extra) sums into an int before Element reserves ports, and that sum can overflow. I do the sum in long long and throw length_error("vector") when the total falls outside int, which matches what reserve does for a negative count. Tests should pin this for max+max, min+min, max+4, and 0+1+max. They should also check that -1,-1 still gives length_error, that -1,2 gives invalid_argument, and that the view's exact messages and untouched rows hold, including the tail end of y.